The program should open with a start-up splash screen, and the memorisation window should appear once the splash finishes. Today the program ends as soon as its memorisation window is gone. With a splash in the mix, it must quit only when no window at all is left open, and it must not quit during the hand-off from splash to main window.

Right now the controller holds only m_main. The destructor deletes it, and quitIfNoWindowLeft, which runs queued after any watched window is destroyed, quits when m_main is null. If I add a splash that closes and is deleted before or around the time showMain runs, that check fires on the splash's destruction, and the program can only survive it by chance of m_main. The check is also tied to one named window, so it doesn't scale. I'll keep a QList of QPointer<QWidget> filled by watch(). quitIfNoWindowLeft prunes the null entries and quits only when the list is empty. The destructor deletes whatever is still alive.

I'll hold the splash as a QPointer member, created lazily in showSplash, with its finished signal connected to showMain. It gets watched and centred before being brought forward. The important ordering is that finished is emitted when the splash closes, and showMain runs from it, so the main window is watched before the queued check runs. A test should close the splash and confirm the program keeps running with the memorisation window open. It should also confirm that closing every window ends the program, and that calling showSplash twice reuses the same splash.